Colour properties such as a brush's or pen's Color are registered as plain integers, so the property inspector shows raw numbers and offers no colour picker. Each of these properties should be recognisable as a colour, so it is shown by its name (clWhite, clBlack) and chosen from a colour dialog.

Today TShapeBrush::StaticClass and TPen::StaticClass register Color through ClassBuilder::Property, with defaults clWhite and clBlack. Because the stored type is an integer, the property's metadata looks the same as Width or any other ordinal, and nothing tells a consumer that this one holds a colour. I'm adding a bool IsColor to TPropInfo, defaulting to false, and a ClassBuilder::AsColor() modifier that sets it on the last-declared property, the same way Stored() works. I prefer marking the property in metadata over introducing a distinct colour type, which would ripple through the getters, setters and the TValue handling.

AsColor must come straight after the colour property and before the next Property call, or it tags the wrong one. I'll tag the other colour properties the same way: TFont, TControl, and the FadeTo and Transparent properties in the Fulgo classes. The editor side that reads IsColor probably still needs a look. A test should check that Color has IsColor set and that Style and Width do not.